The main window test suite has grown into a catch-all. Besides the window itself, it tests the new-project dialog, the start selection dialog and toolbar separator building. Its end-to-end virtual-board test also drives the board-choice dialog, both cancel and OK, before it reaches the slider drag it exists for. Failures in those dialogs show up as main-window failures, and the file drags in dialog headers it does not otherwise need. I want the main window tests to cover only the window's own behaviour. The dialog and toolbar checks should be kept where they belong rather than lost.

Right now the main window test class mixes several things. It tests the window itself: titles, opening, start-up without a project, the robot-name question. It also has toolbarGroupsWithoutButtonsGetNoSeparator, which rebuilds the toolbar with the undo and redo buttons toggled and counts separators. There is newProjectIsCheckedMadeWrittenToTheBoardAndStarted, which drives NewProjectDialog through templates, the proposed name, the existing-folder question and the start of the new instance. And there is startSelectionOpensTheBoardsRobotOrGoesOnToCreate, which drives StartSelectionDialog on a recent-projects log. Only the first group is about MainWindow.

The end-to-end test has the same mix. endToEndOnTheVirtualBoard renames the robot to "OTHER" so the project finds no board of its own. It then polls for a DriveSelectionDialog, clicks Cancel and then OK, and checks each time that the Online action is not pressed while the board is being chosen. Only after that does it wait for link.Flags().online to become 1 and get to what it is named for: a slider drag moving the virtual servo, then going offline again. Any break in the drive selection dialog fails a test that claims to be about the virtual-board road.

I will take the three dialog and toolbar tests out of this file. They belong with the code they exercise, probably in tests for the project dialogs and the toolbar, and I need to make sure they end up there and are not simply lost. Once they go, a lot of support becomes dead here. The Context helper that builds a ProjectStartContext over the shipped templates goes. So do the includes for drive_selection_dialog.h, main_toolbar.h, new_project_dialog.h and start_selection_dialog.h, and the using-declarations for LastMessage and Screenshot. Recorder and the Started list stay, because startupWithoutProjectCreatesOneOnTheVirtualBoard still records started instances with them.

For the end-to-end test, I don't want to keep a trimmed copy of the poll-and-click loop. I will switch online through a shared helper in the testing namespace, SwitchOnline(window, true), next to WindowOnVirtualBoard. That gives this and any later test one way to get a window online without knowing how the board gets picked. It also means dropping the "OTHER" rename, so the project finds its own board and no choice dialog should come up. I keep the wait for the Online action to become checked, with the same 30000 ms timeout, and everything after it unchanged. The test comment shrinks to match: online, drag, offline, and the button showing the connection.

What I give up here is the check that Online stays unpressed while a board is chosen and after a cancel. That is a real behaviour of the window's online command, so it must not vanish with the clean-up. It should live in a focused test next to the drive selection code, or in its own main-window test, so that a failure there names the right culprit. I still need to look at where SwitchOnline lives and what it waits for. If it already waits for the link's online flag, the remaining QTRY on the action is a check on the button, not a second wait on the link.

After this, the main window suite should still build with the smaller include set and still pass. The end-to-end test should pin down three things: the window really goes online on the virtual board, the Online action ends up checked, and a slider drag reaches the virtual servo before going offline. The moved tests should keep their current assertions unchanged in their new homes, including the separator count being one fewer with an empty group, and the Accepted and Rejected results and start lists of both dialogs.